On a UTF-8 terminal the tool's Portuguese messages often come out as broken accents. The tool decides the console's encoding by loading the system locale, which fails when the locale is not installed or the executable is static. File names must still print exactly as given, even when the messages themselves are converted. Separately, when /proc/self/exe cannot be read, the tool treats the bare argv[0] as its own path. With a name like "tool", it then looks for its rule file relative to the current directory. It should instead find the program the way the shell did, or report that the rule file cannot be opened.

Today setup_process calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". If that holds, console_wants_utf8 reports true and the printing side converts the format text to UTF-8. The trouble is that setlocale only succeeds when the named locale is installed, and a static executable cannot load one at all. On a perfectly ordinary UTF-8 terminal the tool can therefore send raw ISO-8859-1 bytes. The environment already says what the terminal expects: LC_ALL, then LC_CTYPE, then LANG, with the first non-empty one winning. So I'll read the codeset straight from that name. It is the part after the dot and before any '@'. I lowercase it and drop hyphens, so "UTF-8", "utf8" and "UTF8" all count. No dot, or an unset environment, means not UTF-8. This also lets me drop langinfo and clocale entirely, so nothing in the process's locale state changes and strerror keeps its English text.

The old split also needs to go: a printf-style format converted while its arguments pass through untouched. print is becoming a text plus a list of names, each name substituted for a "%s". That matches an output call taking pieces, each marked as text or as a name. Text bytes at or above 0x80 become two UTF-8 bytes, because an ISO-8859-1 byte is the code point of its value. Name bytes are copied verbatim, since a file name is already in whatever encoding the user has. Every '\n' becomes "\r\n" whichever kind of piece it is in. I'll build the whole message in one std::string and fwrite it once. The old 1024-byte buffer could split a long line across several writes on an unbuffered stderr, so this closes that gap too. Write failures stay ignored, as before.

For program_path, the readlink loop stays, but its fallback changes. A bare argv[0] such as "tool" has no directory, so the rule file beside the program would be looked for in the current directory, which never holds it. The fallback mirrors the shell instead. A word containing a slash is already a path. An empty word gives nothing. Otherwise each PATH entry is tried in order, with "/usr/local/bin:/usr/bin:/bin" used when PATH is unset. The first entry holding a regular file I may execute wins. Relative entries, the empty one included, are skipped because they also mean the current directory.

Since a lookup can now fail, program_path returns an optional. Its callers have to change. run takes the optional together with the name the tool was started as. The usage text uses the found path, or the started-as name when nothing was found. When there is no program path, run skips opening the rule file and reports it as missing with ENOENT. Other callers of program_path, console_wants_utf8 and write_console still need a look, and probably the header declaring MessagePiece too.

There are edge cases to keep straight. A PATH ending in ':' yields an empty last entry, and the loop runs while start is at most the size so that entry is still considered before being skipped. A directory match, or a file without execute permission, is passed over. A locale like "C.UTF-8@euro" must strip the modifier. A locale with no dot must not match.

Tests should cover the following. A locale name decides UTF-8 in its different spellings, with LC_ALL taking precedence over LANG. Message text bytes are converted while a name containing the same bytes passes unchanged. Newlines turn into CR LF inside names as well. On the path side: slash words are returned as given, a bare word is found in the first absolute PATH directory that holds an executable, relative PATH entries are skipped, and an unknown word yields no path.